A portable update should never touch files that belong to the user. Today, if a folder named like the old version's backup (for example "Jolstrand.old-10") already sits beside the installation, the update deletes it whatever it holds. A file the user drops into the installation folder while the program runs is also carried off with the old version. The update should refuse in both cases and leave the user's files exactly where they are.

Right now swapFolders calls removeUnpackedFolder on the old-version path unconditionally, on the assumption that whatever is there was left by an earlier update. The later cleanup, removeOldInstallations, is stricter: it only removes a folder that holds a marker file. The first removal has no such guard, so a user's folder of that name is lost. I want both places to ask the caller, through one predicate, whether a real folder is wholly an installation. The caller knows the layout better than a single marker path does. If anything sits at the old path and is a symbolic link, is not accepted, or no predicate is given, the swap is refused with "is in the way and is not an old installation of the program". The portable updater then has to pass such a predicate, and it probably also needs to refuse when the installation root holds a file the program did not ship. That still needs a look.

The test should pin the refusal messages first. For an extra file in the root, the message should contain holds "notes.txt"; for a stray .old-10 folder, it should contain the "is in the way" text. It should then check that notes.txt keeps its contents after the refused install and again after removeUpdateLeftovers. Finally, the top folder should hold only Jolstrand, Jolstrand.old-10 and the archive, and the old installation should be intact.